Today a music file can only be played by reading the whole file into memory first. The file reader also refuses anything over its size cap, even when a caller only wants a few header bytes to tell what kind of tune it is. Large rendered Ogg tunes therefore cost their full size in memory and cannot even be sniffed. I want two things. First, a way to read just the first few bytes of a regular file of any size. Second, a way to play Ogg Vorbis tunes from disk as they play, with looping unchanged. The file checks stay the same: only regular files, and never block on a named pipe.

Right now ReadFileBounded does everything in one body. It stats the path and refuses anything that is not S_ISREG or whose st_size is over maxBytes. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks the same two things again through fstat in case the path was swapped for a pipe, and only then reads. A local Closer struct holds the descriptor. There is no way to read a bounded prefix of a file. A caller who wants the header of a large tune either gets Oversized or has to pull the whole thing in.

I want a ReadFileStart(path, most) that returns at most `most` bytes and accepts any size of regular file. The open-and-check sequence is the delicate part, so I don't want a second copy of it. I'll move it into an internal OpenRegular that fills in a caller's struct stat and a Closer. It returns an Ok FileBytes when a checked file is open and an error status otherwise. For that, Closer moves to namespace scope, starts at fd -1 and closes only a non-negative descriptor. That way an early return before open closes nothing. OpenRegular keeps the ++filesRead count, so both entry points still count as a file read. ReadFileBounded then calls it and continues with its existing read loop from `fd = closer.fd`. ReadFileStart passes SIZE_MAX as the cap, which disables the Oversized check. It resizes to `most`, loops on read, retries on EINTR, stops at 0, and trims to the count actually read. A shorter file yields all of its bytes, and `most` of 0 yields an empty Ok result. This needs <cstdint> for SIZE_MAX. The header also needs a declaration saying the result is "all of a shorter one".

On the audio side, Music::ReadHead wraps ReadFileStart, so the game can sniff a file before choosing how to load it. Music::StreamOggFile refuses anything that std::filesystem::is_regular_file rejects, because a pipe would hold up the sound thread. It then hands the path to tunes::OpenOggFile. There, OggTune gains a constructor that takes an SDL_RWops and owns it, closing it in the destructor. Open picks file callbacks (FileRead, FileSeek, FileTell over SDL_RWread/seek/tell, mapping SEEK_* to RW_SEEK_*) or the existing memory callbacks. FileRead returns 0 when size is 0, so it never passes a zero size on to SDL_RWread.

For tests, the existing Ogg loop test should run twice, once from memory and once written to a temp file and streamed. It should check that the streamed tune reproduces the same frames through the loop tags, and that Bytes() stays empty for it. ReadFileStart deserves checks too: a file longer than `most` is truncated, a shorter one comes back whole, and a pipe or directory is refused. Those still need writing.